TarnRef_FailOperation and TarnRef_SetResult each hold their own copy of the same logic. It ignores a null operation name, takes the state lock, removes the operation's entry when the code is 0 and otherwise records the code. Only the target table differs. The duplication should go so the two stay in step if that logic ever changes. Their behaviour for callers must stay exactly as it is today.

Today TarnRef_FailOperation and TarnRef_SetResult repeat the same body word for word. Each returns early on a null operation, holds a Guard on State().Lock(), and either erases the operation's key or assigns hr to it. One writes to config.failures and the other to config.results. The rest of this cleanup follows the same pattern: copies of a null-tolerant text copy and a BSTR copy are being folded into shared helpers. So I want one file-local helper for these two as well. Both tables are std::map<std::wstring, HRESULT> members of Configuration, so I pass a pointer-to-member and reach the map through State().config.*table. A plain map reference would also work, since forming a reference to a member reads nothing from the map; the pointer-to-member just keeps every State() access inside the helper, after the lock is taken.

The order of steps must stay the same. The null check comes first, then the lock is held for the whole lookup and write. A zero hr erases the entry, and erasing an operation that has no entry is harmless. The map key is built from the wide string, as it is now. The exported entry points keep their __cdecl signatures, so callers see no change. Tests should cover both exports: a nonzero code is stored, 0 removes it, a null operation changes nothing, and setting one table leaves the other untouched.